The control-mode code of the main window reads widgets directly. The start functions pick four edit fields by hand for each control mode's gains, and the distance start reads the "not steerable" checkbox itself. Each step the window calls on its own also builds its effects the same way by hand. I want this code to get its gains and flags from named reads kept in one place with the other snapshots. I also want the window's own step calls to run as steps in their own right, the same way elsewhere in the window. This cuts repetition and keeps widget access out of control logic.

Today each of StartForceControl, StartVRControl and StartVAControl calls GainsOf with the four matching edits (Kp, Tn, Tv, ApFak) for its mode. It wraps the result in ControlStartSnapshot, which adds CheckBox_NotStearable and the link state from DriveSnapshot. StartDistanceControl reads the same checkbox inline. The four step methods (force, VR, rate, distance) each create a TStepEffects from EffectsAsDecided and pass it to the matching steps:: function. That means these direct calls carry out what they decide at once.

The trouble is scattering. The knowledge of which edit belongs to which gain set sits in this control file, as do the two snapshot helpers. The drive and start-up files are already moving their widget reads (DriveSnapshot, RefPointMode, CheckBox_CrossHead and so on) into named accessors, probably gathered in main_Snapshots.cpp. The EffectsAsDecided-then-call pair also repeats in RefPointHit and ResetMachineState. So I am fixing one pattern across several files, not a local quirk.

I will drop GainsOf and ControlStartSnapshot from this file. The starts will call ControlStartSnapshot(ForceGains()), VRGains() and VKGains(), and the distance start will use NotSteerable(). ControlStartSnapshot itself stays as a method but is defined next to the other snapshot builders. I could keep GainsOf as a generic helper and just move it, but per-mode accessors read better at the call site. They also keep the edit names in one spot. Note that the VA start uses the VK edits, so the accessor is named for the edits (VKGains). For the steps, I will wrap each call in a lambda handed to RunStep, which supplies the effects. That way the window's own calls run as steps of their own rather than hand-assembling effects. The comment above the step methods must change to match.

Edge cases: the lambdas capture by reference and DriveSnapshot() is evaluated inside them. The snapshot is therefore taken when RunStep invokes the body, which should be immediately, as before. I need to confirm RunStep does not defer the call. The gain values must come from the same edits as before, and the not-steerable flag must still reach both ControlStartSnapshot and StartDistanceControl. The link state in the snapshot should still come from DriveSnapshot().SerialLinkOpen.

Other work: the header needs declarations for the new accessors and RunStep, and the GainsOf declaration removed. The definitions of ForceGains, VRGains, VKGains, NotSteerable and ControlStartSnapshot need a home. RefPointHit and ResetMachineState get the same RunStep treatment. Tests should pin that each start passes exactly the gains typed into its own mode's four edits. They should also check that the checkbox state reaches the start snapshot and the distance start. Finally, each window-invoked step should still yield the same machine state and effects as the hand-built version did.